The 3D viewer cannot get a scene out of the app today. Someone who has built or imported a model can look at it, save images and share it, but cannot take the geometry into other 3D tools. The viewer's window menu should offer an "Export..." item. It asks where to save, suggesting a timestamped .glb name in the project, and writes the scene there as binary glTF 2.0. When it is done, it shows an "Export" alert that says where the file went. Tests need a way to choose the destination without a real save dialog.

The viewer controller builds its window menu in buildBars. It has entries such as "Share to Community", then a separator, and nothing after that. Its Services struct already holds injectable collaborators like mail and documents so tests can swap them out. There is no export path at all, so a scene never leaves the app in a format other tools read. I want to reuse a scene-export helper that can be attached to any menu rather than write export logic inside OglViewController. The controller only passes its menu, itself as the parent widget, the project folder and name, and a file chooser. That keeps glTF serialisation out of the controller, and other screens can add the same action later.

The file chooser is the awkward part for tests, because a real save dialog blocks. I follow the pattern Services already uses: an ExportFileChooser member, documented as falling back to the save dialog when it is empty. The test fixture gets its own chooseExportFile, copies it into services when it opens a viewer, and can replace it per test. The chooser takes the parent widget and the suggested path and returns the path it chooses, so the test can record what was suggested.

The test should pin down observable facts, not internals. It finds the action by its "Export..." text and triggers it. Then it checks that the suggested filename is the timestamp-based "2026_12_12_10_00_00.glb", which probably comes from the fixture's fixed clock. The file must start with the "glTF" magic, its little-endian version word must be 2, and its length word must equal the real file size. I decode the words byte by byte through uint8_t so that a signed char cannot sign-extend, which is why I include <cstdint>. Asserting that the file holds at least 20 bytes guards the reads.

I also check that the file mentions "meshes", so an empty but valid container would fail. The alert should be titled "Export", and its message should begin with "The scene was written to " plus the path. I check only the prefix so a trailing detail can change. I use an Imported project so there is real geometry to write.